The editor window has one fixed size, 964 by 350, and cannot be resized. On large or high-resolution screens it is too small to read comfortably, and on small screens it may not fit. Users want to choose the window size from 75 % to 200 %, keeping its proportions. The choice should be available from the preset menu and from the host's or corner grip's resizing. It should be saved with the plugin's state, and new instances on the machine should open at the size last chosen. A session with no saved size, or a damaged one, should open at 100 %.

Today the editor sizes itself to the background image and is not resizable. The editor test asserts a 964 by 350 window and that `isResizable()` is false. The preset selector's menu ends with the folder entries: "Insert/" and "Send/" in the normal case, and "(empty) (off)" or the sorted subfolders and files in the other cases. So the user has no way to change the size anywhere.

To make scaling simple, I will lay out the knobs, preset selector and readout at the base size as they are now, and put them inside one child component holding the picture. Scaling that whole picture keeps every coordinate the layout and the artwork tests rely on. I would rather not rewrite the layout for each size, which is the other obvious route. The editor gets resize limits of 75 % and 200 % of the base size, a fixed aspect ratio of 964/350, and `setResizable (true, true)`, so both hosts and the corner grip are held to those bounds. At 75 % the minimum width rounds to 723. At 200 % the maximum is 1928 by 700. The background paint moves into the picture. Above one pixel per point, the double-size image is resampled at high quality instead of being drawn pixel for pixel.

The menu gets a separator and then a "Window size" submenu at its very end, after the folder entries. It lists 75, 100, 125, 150, 175 and 200 %, with the current size ticked. I compare the current scale with each step using a small tolerance, because a host-driven resize can leave the scale a little off a step. Each item holds a safe pointer to the editor, because the menu can outlive the window.

For the opening size, the scale saved in the processor state wins. If there is none, the editor uses the scale last chosen on the machine. The machine setting is written when the editor closes, and only if the scale changed since it opened. A restored session ignores the machine setting, so an old state without a size still opens at 100 %. A state taken at 100 % must stay byte-identical to the old format. A damaged value must not affect the rest of the state. That covers negative values, zero, huge values, a string, or 0.5 (below the 75 % floor); each should fall back to 100 % while parameters and the preset name load normally. The processor and its state handling will need a look to carry the scale property.

In the existing editor test, I expect 964 by 350 with nothing remembered, a resizable editor, a non-null constrainer, the minimum and maximum widths, the maximum height, and the aspect ratio. The preset selector menu tests change to end with "|-|Window size/" in every case. The size submenu reads "75 %|100 % [x]|125 %|150 %|175 %|200 %". A separate test file covers save and restore at 150 % (1446 by 525), the unchanged 100 % state, and the damaged values.